The real-game test fixture points the XDG config, data and state variables at a per-test folder and restores them afterwards, but it does so with its own save-and-restore code. A variable that was unset before the test comes back set to an empty string. The fixture should leave the environment exactly as it found it, using the project's shared test helper for scoped environment variables.

Today `RealGameTest::SetUp` loops over `kUserDirs`, stores each old value from `getenv` in `savedUserDirs` as a string (empty when it was unset), and calls `setenv` to point it at `dir + "/user/" + var`. `TearDown` then calls `setenv` with each saved string. A variable that was never set therefore ends up defined but empty. Empty and unset are not always treated the same, so later tests in the same process may not see what they would have seen. The fixture also keeps its own version of logic that the support library already seems to provide as `ScopedEnv`. I will hold a `std::optional<ScopedEnv>`, so the scope is set up in `SetUp` and ended with `reset()` in `TearDown`. That places restoration in one shared helper, which I expect also handles the unset case properly, though I still need to check it. This drops `<cstdlib>` and `kUserDirs`, and the header gains `<optional>` and the test-support include.

I also rename the per-test folders to config, data and state instead of reusing the variable names. The values I pass are `c_str()` pointers to strings local to `SetUp`, so I need to confirm that `ScopedEnv` applies or copies them during construction and keeps no pointers around. A useful test would leave one of the variables unset, run a fixture, and check that it is unset again afterwards. It should also check that a preset value comes back unchanged.